The roll-forward command still assumes the program runs in 2011. Its summary, option help and description name Klv2010.mdb and Klv2011.mdb, and its messages say "2010 data has been brought forward" or mention a 2010 database, whatever the tax year really is. Now that the database files and server schemas take their names from the current and last tax years, the command's text has to follow the same years. Otherwise a user rolling 2013 into 2014 is told about the wrong files and is pointed at names that do not exist in the folder.

The roll-forward command is full of fixed year text. The summary says "Klv2010.mdb". The --from and --yes option help name Klv2010.mdb and Klv2011.mdb. The description says it copies Klv2010.mdb to Klv2011.mdb. The replace hint attached to the "WARNING!!" and "AVERTISSEMENT!!" answers names Klv2011.mdb. The four first-start messages say "no Klv2010.mdb", "2010 data" (twice) and "a 2010 Kilvara Auto database file". The store layer used to have constants kDatabaseFile and kLastYearFile for these names. It now builds paths from the tax year through databaseFileName(year), with currentTaxYear() and lastTaxYear() picking the year. So the files the command actually reads and writes already move with the year, and only its words stay stuck in 2011.

The fix is to get every file name and year in this command from the same place the store uses. I'll add two small local helpers in the anonymous namespace, thisFile() and lastFile(). They return store::databaseFileName(currentTaxYear()) and store::databaseFileName(lastTaxYear()). That way the text cannot drift from the paths. I could write "Klv" plus the year here, the way the repair command's description does with yearCurText(). But going through databaseFileName keeps the naming rule in one place, which is better for a command whose job is moving exactly those files. The bare year in the first-start messages comes from yearLastText(), the same kind of text helper the about box and vehicle window now use for their year labels. It returns a std::string, so it goes through QString::fromStdString.

The help text has to be computed on each call, not at compile time. summary() and description() therefore switch from plain literals to QStringLiteral(...).arg(...). The description takes two placeholders, %1 for last year's file and %2 for this year's. For the --from and --yes option help I'd rather reword generically ("last year's database", "an existing database of this year") than format names into the option table, which is a plain initializer list. The replace hint is built once into a std::string before the answers are registered and is shared by both the English and French prompts, so the two cannot differ.

One edge case is timing. If the tax year can be overridden at run time (the store tests use TaxYearScope), help text captured early would be stale. Building it on each call avoids that. Another is the server case. lastYearPath and databasePath then point at a schema and not a file, yet the messages still say Klv####.mdb. That is no worse than before, but the wording may need a look later. The exists checks against store::lastYearPath(folder) and the bringFileForward call stay as they are. They were already year-aware through the store.

Other places with fixed years probably remain: the repair command, the about box and the vehicle window headings are being moved to year text alongside this. I should grep for any leftover "2010"/"2011" strings in other commands' help.

For tests, the store now has RollForward.YearAfterYearOnEachFirstStart. It steps through 2012, 2013 and 2014 and checks that the files Klv2011 to Klv2014 accumulate and that planning figures carry forward. A CLI test should set a non-2011 tax year and check three things: the summary and description name the right pair of files, a missing last-year database gives "holds no Klv<last>.mdb", and success prints "<last> data has been brought forward".